The inverter simulator has no way to model an inverter that has no Modbus ID yet, so the application's Auto ID procedure cannot be exercised against it. That procedure broadcasts a query, collects the 16-byte serial numbers that come back, and sends each inverter its ID. The simulator should be able to hold such inverters, declared in a fixture with `unassigned "SERIAL" [baud N]`. Each one should answer the query with its serial number and become a normal inverter once it is given an ID. It should also be possible to have an inverter acknowledge under the wrong ID, so the application's retry path can be tested.

Today `Bus::Respond` handles a few special frames first. After that, anything shorter than 4 bytes or with a bad CRC gets no reply, and the first byte is treated as the slave ID. The Auto ID frames do not fit this. The query is 55 AA AC 0F plus a CRC, and the set frame is AA 55, the id, 16 serial bytes, then 55 and the id again, with no CRC at all. Both would fall into the Modbus path and mostly be dropped, so there is no simulated behaviour to test against.

I will keep a list of unassigned entries next to `inverters_`, each holding the padded 16-byte serial, the baud rate and a count of wrong acknowledgements. In `Respond`, any frame that begins with 55 AA or AA 55 goes to a separate handler before the CRC check, because the set frame would never pass that check. One consequence is that a request to ID 0x55 with function 0xAA, or to 0xAA with function 0x55, is taken as Auto ID. I accept this because neither is a function code the simulator serves. The handler name ends in Locked because it probably runs under the mutex that `Respond` already holds.

For the query, every unassigned inverter that hears the line answers, and the answers are simply concatenated. This models several devices replying to one broadcast, which the application's collection window has to split apart. An inverter hears the line when the line baud is 0 or equals its own baud. The set frame must be exactly 21 bytes, with AA first, 55 at byte 19 and the id repeated at byte 20. The reply echoes the frame. While wrongAcks is still above 0, the echo carries id+1 in byte 2 and the counter goes down. After that the entry turns into an `Inverter` with its baud, is stored under the id, and is erased from the list. `AddInverter` may do more bookkeeping, such as `order_`, so that needs a look. `AddUnassigned` copies at most 16 characters and leaves the rest zero.

The fixture parser gets the `unassigned` line with a quoted serial of 1 to 16 characters and a known baud rate, and the help text documents it. Tests should check that both fixture forms load and count correctly, and that an unquoted serial and an unknown baud are rejected. A later test should also cover the exact query reply bytes, filtering by baud, the wrong-ID acknowledgement, and the assigned inverter answering normal reads.